When the desktop screen is locked, the player window is still treated as seen, so its displays keep being fed and its clock keeps ticking fully even though nobody can see it. A window behind the lock screen should count as unseen, like a minimized or fully covered one, and catch up once the screen is unlocked.

Today `isWindowUnseen` counts the window as unseen when it is shown and also minimized, has no native handle, is not exposed, or is reported covered by `m_visibility`. A lock screen usually leaves the window mapped and exposed, so none of these checks fire and the window keeps doing visible work for nobody. The lock state lives on the session bus, so main has to watch it. I plan a small `ScreenLock` object built on the session bus, beside `MprisService` and `SleepInhibitor`, whose `lockedChanged` signal drives a new `PlayerWindowController::setScreenLocked` slot.

That slot records the flag, and `isWindowUnseen` reads it alongside the other conditions. The slot then calls `windowExposed()` rather than only setting the flag, so that an unlock brings the displays up to date at once and the clock goes back to full ticks, just as a real expose does. The lock flag should not change the rule that a window never shown counts as seen, because the flag only matters while `isVisible()` is true. Tests should check that locking makes a shown window count as unseen, and that unlocking brings back full ticking with the displays showing where the track is.